The saved-records form's filter pickers have no tests. The model picker should fill its edit directly when exactly one model starts with the typed text. It should offer a choice list when several match. When nothing starts with the text it should show "没有您需要查询的数据!" and leave the text alone. The order picker should fill the order filter from its list. Without a test pinning this down, a change to matching, to the list dialog or to query handling could break filtering unnoticed.

I want a test next to the other SavedRecords tests that drives the pickers the way a clerk does. That means putting the focus in the filter edit and clicking the picker button, BitBtn8 for the model in Edit14 and BitBtn7 for the order in Edit2. Clicking a button object directly could skip whatever the form does with the focused edit, so the test uses real mouse clicks. The lists are modal, so I queue the dialog handling with onNextModal before each click that opens one. The dialog's grid is DBGrid1 and its accept button is Button2.

The fixture data lets me pin the matching rule. "A" matches only one model, so Edit14 should read "A100-衬衫" with no dialog. The picker button should then be hidden; I'd rather confirm why before relying on it, but it is what the form does. "衬衫" sits inside a name, not at its start, so it must find nothing. It should give exactly the no-data message and leave the text as typed, which tells me the match is on the start and not anywhere in the name. An empty edit should list two models. Picking the second row should give "B200-裤子", which checks that the chosen row and not the first is taken.

For the order picker, accepting the list as it opens should give "HT001". Afterwards qdcdd should be closed, in the same spirit as the earlier check that qsgcx is not left open. A picker that leaves its query open could probably upset the next lookup that reuses it.